The counts and percentages in the HTML report come out as raw numbers, using std::to_string for the pass, fail and test counts and a hard-coded "%" after the percent. They should instead follow the locale's number and percent conventions, like the surrounding translated labels, so reports read naturally in every language.

Right now append_counts fills the translated "%1 passed, %2 failed, %3 tests" template with std::to_string values. That gives plain digits with no grouping. append_percent_bar writes the result of percent_text followed by a literal "%" inside the pct span. Both bypass localisation even though the label around them is translated. Some locales place the percent sign differently, or put a space before it. So the sign has to be part of the formatted value, not glued on afterwards in markup. I will route counts through a shared count formatter and the percent text through a percent formatter from a numbers header, and drop the literal "%".

The bar width class still uses std::to_string(step). That is a CSS class name, so it must stay plain ASCII digits and must not be localised. percent_text itself probably stays unchanged, because other callers may rely on its bare form; that needs a look. Tests should pin down these cases. Large counts get grouping. Zero and equal counts still render. The pct span holds exactly one percent sign in the locale's position, with no stray second "%".